The application host header still reads like a port from another platform, and it is tied to this one program. Its usage comments use our own application id and URL scheme as examples. The delegate interface lives inside the host header, so code that only implements the callbacks has to pull in the whole bus host. The launch notification key's value is a borrowed, platform-flavoured string. I want the host to read as a generic, reusable component: neutral examples, a delegate interface that can be included on its own, and a plain key value. Existing callers must keep building and behaving the same.

Today ApplicationHost.h does three things that tie it to its origins. It documents itself with "tovo.TOVO", "/tovo/TOVO" and a "tovo:" scheme. It defines ApplicationDelegate, with its launch, URL, activate, action and terminate callbacks, inline above ApplicationHost. And it sets launchNotificationKey to "ApplicationLaunchUserNotificationKey". This fits a broader cleanup that drops borrowed naming elsewhere, such as UserDefaults becoming SettingsFile and the error description key becoming "description", so this header should follow.

I'll move ApplicationDelegate unchanged into its own header under bus/. That header includes QString, QVariantList and QVariantMap itself and notes that every call arrives on the main thread. ApplicationHost.h then includes it. I keep that include rather than making every user add it, because anything that includes only ApplicationHost.h and names ApplicationDelegate has to keep compiling. A forward declaration would save little and break those users. The doc examples become a neutral "org.example.App" with its derived path "/org/example/App", and a generic "scheme:". The real id stays in main.cpp, which still passes "tovo.TOVO".

The value of launchNotificationKey becomes "launchNotification". It is risky only where something compares against the old literal instead of the constant, or keeps it across runs. The userInfo map is probably built and read within one process, but I still need to grep for the old string in tests and in the delegate. A test should start the program through a notification action and check that applicationDidFinishLaunching receives the parameter under ApplicationHost::launchNotificationKey. It should also check that a delegate built against the standalone header alone still compiles and receives openUrl and activate.